pvss_console gives no help when its command line is wrong. A misspelled option, a missing value and a bad number all produce the same bare usage text with exit status 2, so the user has to guess which part was wrong. The tool also lacks the `--help` and `--version` options that the other command-line tools are getting. `--help` currently counts as a usage error. Each option error should name the problem and the option. `--help` should print the usage and `--version` the version, and both should exit successfully. A request word that merely looks like one of these must still pass through as a request.

Today `parseOptions` walks the leading words that start with '-' and are longer than one character, so the bare '-' that means "read requests from standard input" never counts as an option. It checks `i + 1 >= argc` before it even knows whether the word is an option it accepts. It then consumes the next word as the value. Only after that does an unknown option fall into the final else and return false. Every failure path returns a bare false, and `main` turns that into `usage()` with exit status 2. A user who types `-prot 5` sees the same text as one who types `-port abc` or leaves the value off. `--help` is rejected like any other unknown option.

I want each failure to say what went wrong before the usage text appears. I'll add a small helper that prints "pvss_console: <problem>" to stderr and returns false. That way `parseOptions` keeps its bool contract, and `main` still prints the usage and returns 2. I'll also move the known-option check ahead of the missing-value check. With that order, an unknown word at the end of the line is reported as unknown rather than as missing a value, and the message names the option the user actually mistyped. Bad numbers should quote the value and name the option.

For `--help` and `--version` I'll use the shared info-option handler that the other tools call, so the version text is the same across them. That means the usage text must become a constant the handler can print, with a line advertising the two options, and `usage()` now just writes that constant to stderr. The tricky part is scope. A request may hold any word, for example a `set` whose value happens to be `--help`. I'll therefore pass an argc of at most 2, so the handler looks only at the first argument, where an option could sit. I could teach `parseOptions` to recognise the two words instead, but that would duplicate the version logic the shared handler probably owns. I still need to check how the handler treats a first argument it does not recognise; I expect it to return false and leave the word alone.

A few edge cases need care. With no arguments the handler sees argc 1 and does nothing, and the existing usage path still applies. `-port 5 --help` is not caught by the handler, so `parseOptions` reports it as an unknown option, which is acceptable. The bare '-' still ends option parsing because the loop condition stays as it is. I also need `<string>` for the helper and the version header.

Tests should check these behaviours:
- `--help` and `--version` as the first argument exit 0.
- `-bogus` reports "unknown option -bogus" with exit 2.
- `-port` with no value reports the missing value.
- `-port abc` and `-timeout` out of range quote the bad value.
- A request containing `--help` after valid options is treated as a request, not as help.